When a save fails, the message box adds the reason from the last failed file replace. That reason can belong to a different file, or to an earlier failure. A save refused before it wrote anything can then show a stale "write-protected" line. The reason should appear only for the file that just failed, and only once.

Today `WithWriteFailure(message)` appends whatever `LastWriteFailure()` holds. `ReplaceWholeFile` clears that at its start, but nothing records which file the reason came from. Nothing clears it after it is reported either. So if a writer bails out before calling replace, for example with a refusal or a validation failure, the old reason from some earlier file is shown as if it explained this one.

I will record the path next to the reason whenever replace fails, in both the host and memory file systems. Callers will pass the path they tried to write. The reason is appended only when that path matches and the reason is non-empty. Then the record is forgotten, so a second call for the same path gives the bare message.

Matching on the path is better than only clearing after reporting, because it also covers a stale reason from another file. Each call site has to supply its target. The level save probably uses `Pref.LastLevelFile`, which still needs checking against the path actually written.

Tests should pin four cases: a mismatched path gets the bare message, a matching path gets the reason once, a repeat call gets none, and a success clears the record.